The HTML report a run produces shows each stage's summary and pictures, but it says nothing about design checks, even when the run makes them. Someone reading the report cannot see which design method was applied or which checks govern over the stages. Per stage, they cannot see whether each check passes or fails. The moment and shear diagrams also do not show the section's resistance beside the demand. The report should carry the run's design checks: an overall summary near the top, a verdict table for each stage, and the resistance drawn on the wall diagrams. That way the report alone answers whether the wall is adequate.

Today `OptionsFromRun` copies only the run's stage summaries, excavation depths and a status note into `PictureOptions`. `DrawStage` calls `DrawWallDiagrams` with the stage, the excavation depth and the ground. `Page` writes a head with the title, the run note and the plot's notes, then a nav when there are several stages, then one section per stage with its summary table and figures. The run now returns `Checks` per stage and a `DesignSummary`, but none of it reaches the page, so the design results get computed and then dropped at the report boundary.

The fix follows the pattern already used for summaries and ground. `PictureOptions` gains `Checks` and `Design`, and `OptionsFromRun` fills them from `run.Checks` and `run.Design`. A lookup `ChecksFor(stage, options)` works like `GroundFor`: it returns a pointer that is null when the options hold no checks for that stage. I pass that pointer as a new defaulted parameter of `DrawWallDiagrams`. Existing callers that draw a plot file alone keep working, and the drawing adds resistance lines only when checks exist. I could have looked checks up inside the drawing code from the options, but the drawing functions take explicit per-stage inputs today, and that keeps them testable without a whole run.

On the page, `DesignSummaryTable(options)` goes after the notes and before the stage nav, so the method and governing checks are the first thing a reader meets. It returns an empty string when there are no design checks, which keeps pages from runs without a design unchanged. Inside each stage section, `StageChecksTable` follows the summary table, guarded by the `ChecksFor` pointer. The CSS gains rules for `table.checks` and for cells marked passes, fails or unchecked. Checks can be present yet not checked, for example when a resistance is missing, and that case must read as neutral grey rather than as a pass.

Edge cases I need to handle: a run that fails partway may have checks for fewer stages than the plot has, so `ChecksFor` must match by stage number rather than by index and return null when there is no match. A plot file drawn without a run has no options checks at all. Runs without a design leave `Design.Method` empty, and the summary table must then emit nothing.

Tests should pin these behaviours down. A design example's page should contain the summary table and a checks table for every checked stage. A page built without checks must not gain those tables. The wall SVG should include resistance lines only when a checks pointer is given. A stage without a matching check should get no table rather than another stage's verdicts.